The simulated host never runs its event loop while a dialog is up or an action event plays during a call into the plug-in. Timers therefore never fire in the middle of such a call, so re-entrancy bugs that a real application would expose stay hidden. Several host functions that cannot be made to fail also skip the check that the plug-in holds their suite. The host should turn its event loop at these moments, with a configurable number of turns, and every host function should check the suite.

Today every faultable host function goes through `EnterHostCall`. Inside a call into the plug-in (`depth_ > 0`), that function fails the validator when the suite named by the point is not outstanding, and then consults the faults. Functions with no fault point, such as `FreeBlock`, `SetTimerActive` and `SetTimerPeriod`, and the action-param deleters and setters, do no check at all. I want to move the holding check into a private `CheckHeld` and add `EnterUnfaultedCall`. That function counts the call in `hostCalls_` and runs only the check. A `Held` shorthand beside `Fault` keeps each call site to one line. Declaring fault points for these functions would also add the check, but it would make them injectable, and they are not meant to fail.

For the event loop, I add `RunModalLoop`, which calls `Timers::TickRound` `config().modalTicks` times. The config defaults to 1, and 0 turns it off. The loop does nothing outside a plug-in call (`depth_ == 0`) or before an entry point exists. An `inModalLoop_` flag makes it non-reentrant, so a plug-in that shows an alert on every tick cannot recurse without end. The dialog paths in the user interface and `Actions::Play` call the loop after the dialog or event has done its work. Tests should pin down several things. A timer ticks nested inside a dialog, counted in `nestedTicks`. With `modalTicks` at 0 it does not. An alert raised on a tick does not recurse. An unheld `FreeBlock` inside a call fails the validator.